Each screen today takes the whole screens aggregate so that it can reach the menu and the start form. The start form also moves windows for everyone, passing positions through its hidden labels. Screens should depend only on the shared context and on a way to open another screen by identity. This untangles the coupling and lets screens be built and tested on their own.

TForm1 is built from a Screens& and keeps screens_ so that BitBtn1Click can hand over to screens_.menu. Its handOver method is public. The learn, quiz and info screens call it as screens_.start->handOver to get back to the menu. handOver writes the old window's x and y into lblPOSX and lblPOSY, reads them back to move the new window, hides the old one and then raises and activates the new one. Because of this, every screen depends on the start form and the menu, and a position passes through label text.

I will have TForm1 take a ui::Context& and a navigation object, and open the menu as navigation_.open(*this, ui::ScreenId::Menu). handOver moves out of TForm1, so the Unit2 include can go. The other screens need the same rewiring, and they read language and list from menu state instead of from the menu form. A test should check that BitBtn1Click shows the menu where the start form stood and hides the start form. Whether lblPOSX and lblPOSY are still used anywhere needs a look.